Every call into the printing layer builds a human-readable description of its arguments and results with printf-style formatting and string quoting. It does this even in ordinary builds, where nobody reads the text and only the test-hook build consumes the call log. That means snprintf work, string allocations and extra name lookups on every spooler, context and profile call for no benefit. I want that text to be produced only when test hooks are compiled in. Ordinary builds should do none of this work and still behave exactly the same: same return values, same last-error codes.

Right now each entry point, such as GetVersionExA, GetProfileStringA, PrMalloc, EnumPrintersA, OpenPrinterA, GetPrinterA, DocumentPropertiesA, CreateDCA, CreateCompatibleDC and StartDocA, builds its log text eagerly. It calls prstate::fmt, which formats into a 512-byte buffer, and prstate::quoted, which wraps a string in quotes or yields "null". The results go to the Call<T> constructor or to c.ok / c.fail. These calls run unconditionally because they are plain function arguments, so the formatting cost is paid whether or not anything records it.

The cause is that evaluation happens at the call site. Making Call<T> ignore the text when logging is off would not help, because the std::string already exists by then. So I'll wrap each formatting expression in a macro that passes the expression through when ZOLMA_TEST_HOOKS is set and otherwise yields an empty std::string without evaluating its argument. It has to be a real std::string and not nothing, because one site concatenates, as in " -> " + quoted(out) in GetProfileStringA, and every Call<T> and ok/fail overload still expects a string argument. The macro belongs in printstate.h next to the fmt and quoted declarations, probably with those declarations guarded the same way.

Once nothing outside test builds calls fmt or quoted, I can put their definitions inside the same ZOLMA_TEST_HOOKS guard. Then any ungated use left over fails to link in ordinary builds, which flags a missed site. setLastError stays outside the guard because it carries behaviour, not logging. The drawing half shares printstate.h and may call fmt or quoted too, so those call sites still need a look and the same wrapping.

DocumentPropertiesA needs care. It currently computes name = nameOf(printer) once and uses it twice: inside the formatted argument string and as the third Call argument. If I keep the local, the lookup still runs in ordinary builds. I'll drop the local and call nameOf(printer) inside each wrapped expression. In test builds that does the lookup twice, which is acceptable there. This only works if nameOf has no side effects, which I believe it doesn't, but I should confirm. The same applies everywhere: nothing with side effects can live inside the wrapper, since it disappears in ordinary builds. The arguments I'm wrapping are pure reads (casts, ternaries on null pointers, sizes, DEVMODE fields), so behaviour is unchanged. Plain literal notes such as " -> cancelled" in the cancel path cost nothing and can stay as they are. I'll also rewrap a few over-long lines in GetPrinterA and EndDoc while I'm here, without changing what they do.

The guard should be written as defined(ZOLMA_TEST_HOOKS) && ZOLMA_TEST_HOOKS, so a build that defines the symbol as 0 is treated as off instead of on. The macro definition in the header must follow the same rule, or the two will disagree and fmt will be referenced but not defined.

For tests, the test-hook build should produce exactly the same call log text as before for each entry point. That includes the "needs %zu" failure notes, the printer counts and the DocumentPropertiesA line with the printer name, so I'll compare against existing expectations. The ordinary build must compile and link with fmt and quoted compiled out. Its return values and last-error codes for success and failure paths should match the test-hook build, for example ERROR_INSUFFICIENT_BUFFER from EnumPrintersA and GetPrinterA and ERROR_INVALID_PARAMETER from CreateDCA.